When a refusal hint appears under a line edit, it becomes the box's accessible description. When the hint goes away, the description is cleared to nothing. For the search box, that wipes out its own description, which is the running count of results ("Najdene: 0, po termine: 0"). Screen reader users lose that count until something else sets it again. The box's previous description should come back once the hint is hidden.

Today RefusalHint::show() puts hint_ into the box with setAccessibleDescription, so Qt sends screen readers a DescriptionChanged event. hide() then calls setAccessibleDescription({}) unconditionally. That is harmless for the plain dialog edits, whose description was empty anyway. The search box is different: it carries its own count there, and hide() silently erases it. The fix is to remember the description in show() and put it back in hide(). Capture it only when it differs from hint_, so that showing the same hint twice does not save the hint as the thing to restore. Restore it only if the description still equals hint_; if the search updated its count while the hint was up, that newer text wins and must not be overwritten with a stale one.

The dialog test needs to pin this down per row and per edit. While the hint is visible, the description should be the hint, or the box's own text when no hint applies (the bar case in the search box). If the bridge log is active, the last thing announced should be the hint. After a key such as End hides the hint, the description should be back to the box's own text. That text is empty for ordinary edits and the count string for the search box. The tooltip label check stays the same, keyed on the same hint.